The inventory benchmark and the generation benchmark each repeat the same startup block. That block builds a temporary folder named after the benchmark and the process id, creates the demo installation at the requested scale, and prints how long that took. The two copies can drift apart, and every new benchmark would have to copy it again. The demo setup should live in one shared place, with both benchmarks keeping their current behaviour and output.

At the start of main, both the inventory benchmark and the generation benchmark build a path under `fs::temp_directory_path()` named "efd-bench-<name>-<pid>", using `getpid()`. Each starts `Relogio::now()`, calls `demo::CriarInstalacaoDemo({pasta, escala, true})`, and prints the "Demonstração na escala %d criada em %.1f s" line. The only difference between the two copies is the name. Because the benchmark helper header already holds the shared measurement utilities (`Relogio`, `Segundos`, `ZerarPico`, `SemMensagens`), the natural place for this is an inline helper there. It takes the name and scale and returns the folder. The header then has to include `<unistd.h>`, `<filesystem>` and the demo installation header, and the benchmark stops including the first and the last. Making it a function in the header keeps both benchmarks header-only consumers; a macro or a separate compiled file would be heavier than needed.

There is one knock-on effect. Today `inicio` is declared once as a mutable `auto` at the top and reassigned in each round. Once the setup moves out, that outer declaration is gone, so each round declares its own `const auto inicio = Relogio::now()` right before `GerarArquivoSped`, which is also tighter scoping. The generation benchmark needs the same edits. A check should confirm that the folder name still follows "efd-bench-inventario-<pid>", that the timing message is unchanged, and that per-round timings still cover only the generation.